Applying a device model's layout to the settings window is slow. For every row of the layout table the code searches the whole widget tree by object name. Each time a row shows or hides a widget, it searches the tree again for labels that name that widget as their buddy. Widgets that are already visible also get shown again, which repolishes them and relays out their whole subtree. Switching models should feel immediate. It should do only the work the new state needs, and the result should stay the same: which widgets and labels are shown, enabled and set.

Today `apply` loops over `kRows` and, for each row, calls `root->findChild<QWidget*>` with the row's widget name. Each call is a full recursive search of the window. When a row's property is `Visible`, `setVisibleWithBuddy` calls `root->findChildren<QLabel*>()` and walks every label to find the ones whose `buddy()` is the widget. It then calls `setVisible` on both the widget and those labels. With many rows and a deep form, that is many tree walks per model switch. `setVisible(true)` on a widget that is not hidden is not free, either: it still polishes the widget and lays out its subtree.

For name lookup I want the shared cached lookup that the interlocks and form binding code are moving to. That is `NamedWidgets`, built once from the root, with `get(name)` memoizing the result. `apply` builds one for the call. That turns the per-row searches into cached lookups, and rows that name the same widget reuse it. For buddies I collect every label with a non-null buddy in a single `findChildren<QLabel*>` pass, into a `QMultiHash` keyed by the buddy widget. A widget can have several labels, so it needs a multi-hash. I iterate it with `constFind` while the key still matches. The alternative would be to cache buddies lazily per widget, but one pass up front is simpler, and `apply` only runs briefly, so the map won't go stale inside it.

To skip redundant work I guard on `isHidden()`. If `isHidden() == visible`, the state differs and I call `setVisible`. Otherwise I leave the widget alone. I use `isHidden` rather than `isVisible` on purpose: `isVisible` depends on the ancestors, so a child of a hidden page would look "not visible" and be shown again every time. `isHidden` reflects only the widget's own explicit flag. The same guard applies to the buddy labels.

A test should apply two different models in sequence. It should then check that each widget named in a `Visible` row, and every label buddied to it, ends up with the expected hidden state. That includes a widget with more than one buddy label and one on a page that is currently hidden. It should also check that missing widget names are still reported in the returned list.